The UI tests scale the serial link's protocol pauses down to 0.2 of normal. That leaves very little margin. Pause-dependent behaviour can race the test harness, which probably makes results flaky on slower or loaded machines. The scaled pauses should be a bit longer, so the tests stay fast but become dependable.

Right now the fatal-child runner and the per-test `init` fixture each create a `Form1` and call `link().setPauseScale(0.2)`. The fatal child also sets a 300 ms timeout interval. Shrinking the link's pauses keeps the suite quick. But at 0.2 the gaps between protocol steps probably get close to how fast the event loop and the test waits respond, so ordering becomes timing-sensitive. I want a modestly larger factor, 0.3, rather than removing the scaling. Running at full scale would slow every test, and a bigger factor gives margin without that cost.

Another test file uses the same `setPauseScale(0.2)` setup in its fixture. That needs the same bump so the suites agree. I'll keep the 300 ms timeout interval as it is, but I should check that the longer scaled pauses still finish well inside it. The tests themselves should pin down that the exchanges complete reliably under the new scale. They shouldn't assert specific timings.